When the jukebox moves from one song to the next, there is an audible silence between them. Today the next song is opened only after the one before has ended, so every passage carries the core's tick latency and the time the open takes. Songs played in tape order should follow one another without a pause, with no silence on the sink's timeline. Each song should still count as the song in play and end with its own position and length. A song withdrawn before the passage must never sound, and opening a different song must still replace the one playing.

Right now the player knows one song at a time. forget() bumps serial_, open() always forgets and starts fresh, and poll() applies only reports whose serial matches serial_. So the core can only open the next file once it sees Ended. The gap probe's old comment says as much: the gap includes the 50 ms tick and the next song's open. The fix is to let the core queue the following songs ahead of time so the engine can hand the stream to the next file without stopping.

I'll add queueNext(files) on the player, and the relay in the gap probe forwards it. It posts a QueueNext request that tags each following file with its own serial taken from a shared serials_ counter. forget() now draws from that same counter, so queued serials never collide with a fresh open. queueNext only passes files through while a song is in hand (Opening, Playing or Stopped) and not a CD. It skips posting when the list has not changed, and an empty list withdraws what was queued. When the engine reports Advanced, the song in hand has ended: ended_ is set, mode goes to Ended if it was Playing, and followSerial_ and followFile_ record which song now plays on. The follower's reports arrive before the core has opened it, so poll() keeps them in followReports_ instead of dropping them as stale.

Then open() has to adopt the follower rather than restart it. If the file matches followFile_, adopt() takes the serial and buffered reports, forgets the rest, sets Playing, and replays the reports. It also marks the song fresh_, so a play() with a start position of 0 does not seek back to the start and stutter. pause() clears fresh_. Any other file falls through to the normal open, which stops the follower. I prefer this to a separate "advance" call because the core already opens the next song and calls setStartPosition(0) and play(), so it needs no new path.

Edge cases matter here. A short file can be read to its end while it is still opening, which is why the test queues right after play(). A song withdrawn after playbin has already taken it must not sound. The song before should end as though nothing had been queued, and queuing it again before the passage should bring it back. When a follower is adopted, the engine may still hold songs queued after the old one, so adopt() resets queued_ so the next queueNext is always sent. The song before must stay at its length until the next one is taken.

The tests use the engine trace, which arrives on the engine's own threads, so a small mutex-guarded collector is needed. The first test checks that the "stream passed on, gap " line names b and shows under 0.05 ms, which is less than three samples at 44.1 kHz, even across a change of rate. It also checks that opening b finds it already Playing, that it plays from near its start, and that it ends at about 500 ms. The second test withdraws c after it has been taken and checks that no "first audio buffer" trace for c appears. c should then open as a song of its own, in Opening, and play. The third test opens an unrelated c after the passage to b and checks it plays past the point where b would have ended, with a length near 1500.

The gap probe now reads gaps from trace timestamps instead of polling position, and a playthrough test checks passages around the whole cassette.